On a machine with a real CD or DVD recorder attached, the kernel's drive layer always lists that drive, so it wins over the virtual recorder in the program folder. The end-to-end tests that need the virtual recorder skip themselves on such machines, and the command-line programs they start would find the real drive too. I want a way to hide the machine's own drives by setting VEMOR_HIDE_OPTICAL_DRIVES, for test runs and demonstrations. Any value other than empty or "0" hides them. When it is unset, real drives still win as before.

Today the kernel's pass-through reports a node as a drive when it exists and is a SCSI CD-ROM block device. Nothing can override that short of replacing the whole pass-through object. The recorder fixture therefore asks whether the machine has an optical drive and skips if it does. That leaves these tests unrun on exactly the machines where a user would care most.

The code already lets a test install a fake pass-through in-process, but that is not enough. Several suites launch vemor-cli as a child process, and an in-process swap never reaches it. An environment variable does, because children inherit it. So the hiding belongs in the kernel layer's IsCdromDevice, driven by a named variable. I will declare the name as HideOpticalDrivesVariable next to TPassThroughOs and update that method's comment. The recorder fixture then takes a scoped helper that sets the variable and points at the program folder's layer, and it stops skipping. That helper probably lives with the fake pass-through in the test support code.

The values need exact rules. Unset, "" and "0" all mean the drives are visible. Values such as "1" and "yes" hide them. A plain file must never count as a drive, whatever the variable says. The check should happen on each call rather than being cached. The test flips the variable between calls and expects the answer to follow.

The test in this file needs a real block node with the numbers of the first SCSI CD-ROM drive, major 11 and minor 0. I make it with mknod in a temporary folder next to a plain file. Making the node needs privileges. On EPERM or EACCES the test skips, and any other errno is a real failure. Before the loop I reset the pass-through with SetPassThroughOs(nullptr) so the kernel's own layer answers. Afterwards I restore the variable's earlier value, or unset it, so later tests are not affected, and I remove the folder. This needs cerrno, cstring, fstream, optional, sys/stat.h, sys/sysmacros.h and unistd.h.